In the main window, the Command4 button and the preset menu action currently do nothing. Clicking either should open the scheduler window and bring it to the front. The folder picker (Form5) should also fill in the scheduler's folder box while the scheduler is open, not the main window's. Without this, users cannot reach scheduling or set its target folder.

Today createReactions wires Command2 and Text2's returnPressed to the search, but nothing is connected to Command4 or actPreset. Form5 is built with a getter that always returns the main window's Text3, so the picker can only ever write into that box. I'll add a Form4 member owned by Form1. It gets services_, a reference to Form1 and Form1 as its parent. It is created once in load(), after the list is populated, so that it exists when the UI needs it. A showScheduler slot shows, raises and activates it, the same way Label6_Click handles form5_. The slot also creates form4_ lazily if it is still null, so a click before load() has run is handled. A scheduler() accessor exposes it to other code, probably to Form4 itself or to tests.

The Form5 getter is a lambda evaluated on each use. I'll make it return form4_->Text3 when form4_ exists and isVisible(), and fall back to Text3 otherwise. This needs Form4 to expose Text3 publicly, and Form1's header needs the new member, slot and accessor, which still need a look. A test should check three things: clicking Command4 and triggering actPreset each show the scheduler, and repeated clicks reuse one instance. It should also check that Form5 targets the scheduler's box only while the scheduler is visible.